When an MPEG-TS file's time stamps jump around (say, every PTS and DTS set to an unrelated value), the length we list for it does not match the length the conversion actually produces. The listed length should equal what converts, so users see a duration they can trust.

In `timelineLength`, when a measured length exists (`m.lengthUs >= 0`), I call `from(restarts ? 0 : m.leadInUs, m.lengthUs)`. For a clock that restarts, this passes a zero lead-in. `length.leadInMs` then stays unset, and `length.ms` becomes the whole measured span. That span includes the stretch before the first picture. On a stepping clock, that measured lead-in says nothing about where the conversion's timeline puts the first picture. The converted output probably holds only the pictures' own span, so the listed length runs long.

I could pass `m.leadInUs` into `from` for restarting clocks as well. But above `kClockJumpUs` that would record a `leadInMs`, which claims a known start for the pictures that a stepping clock cannot support. So in the restart case I set `length.ms` directly to `m.lengthUs - m.leadInUs` and leave out no lead-in. The non-restart path stays exactly as it is. I also note on the unmeasured fallback that the streams' first times only mean something where the clock does not restart (not TS/PS), which matches its `AVFMT_TS_DISCONT` guard.

The test should add an MPEG-TS clip whose PES stamps are randomized to the "listed length is what converts" table. That needs a helper that rewrites PTS/DTS in place.